When the fix deletes a file, it ends every running process whose executable has the same file name, wherever that program lives. A harmless program elsewhere that shares the name gets killed. Only processes actually running the file being deleted should end, and paths the scan is told to ignore should be left alone.

Right now `Fix::Delete` takes the file-name part of the path and calls `remedy::KillProcessByName`. It does this once before the first delete attempt and again on every pass of the retry loop. That helper matches processes by name only, so deleting some `svc.exe` in a temp folder also terminates a legitimate `svc.exe` in the system folder. The new `remedy::EndProcessesOf` compares each process's full image path with the file, treating long-path forms as their plain equivalents. It also takes the scan's ignored paths and refuses outright when the file is covered by them. So I will pass `path` and `scan_.Ignored` at both call sites and drop the local `name`. The quick scan, quarantine and process page are switching to the same call.

In this function the return value does not matter, because the loop keeps checking whether the file still exists. A test should run two processes with the same name in different folders and confirm that only the one at `path` ends. It should also confirm that a file under an ignored path has none of its processes ended.